In the Send test WithoutAcknowledgeStopReportsEachFrameInFlightOnce, the frame built inside the echo-feeding loop is named `spec`, a generic name that probably clashes with one already used earlier in the test. The test should read unambiguously and build cleanly, with its behaviour left unchanged.

Inside the loop over the three echo ids (0x80000000u + id, 0x80000000u + 2 and 0x80001234u), the test builds an ovsim::FrameSpec called `spec`, sets echo_id, can_id 0x200 and dlc 8, and hands it to adapter_->feed_frame. The generic name probably shadows an outer variable of the same name in this test, which a shadowing warning would flag. It also hides what the frame is for. I'll confirm the outer declaration, but either way a more specific local name is the fix.

I'm renaming the loop local to `echo`. That matches its role, since it carries an echo_id, and sits well beside the `received` frame built right after the loop. Renaming the outer variable instead would touch more of the test for no gain. The fields set and the call to feed_frame stay exactly the same, so the test's assertions and behaviour do not change. No new test is needed. The existing test passing as before, with no shadowing warning left on this loop, is enough.